The settings variables cover in-memory values and values kept in the user defaults store, but several settings still have no fitting kind. An enumeration held in memory cannot be set from its integer raw value without risking a value that names no case. A stored setting cannot be read through its own conversion, such as minutes kept but seconds wanted. An optional key combination falls back to its registered default when the stored text is damaged, where it should read as none. A colour setting kept as an archive has no variable. No value can be worked out from two others and kept current. All of these are wanted, each with its behaviour pinned by tests.

Today `StraightVariable` is final and its constructor is private. It keeps a value in memory and notifies cold listeners on every write. Enumerations reach the store through `RawCoding`, which relies on `RawValueTraits<T>`. That trait is declared only after the plain codings, next to `RawCoding`. So nothing in memory can accept a raw integer, and a caller who gets one from a menu tag or similar has to do the case check itself.

For the in-memory enumeration I want a subclass of `StraightVariable` and not a separate wrapper, so it keeps the same listener list and notification rules. That means dropping `final`, making the constructor protected and moving the `RawValueTraits` declaration above the new class. When a raw value names no case, it should change nothing and tell nobody. I prefer that to clamping to some default, because a bad raw value is a caller's mistake and the value should stay one of the enumeration's cases. The test sets 0, then 7 and -1. It checks that `rawValue()` stays 0 and that the cold listener heard only `Shade::light`.

The stored settings need three more things, and I still have to write them alongside the existing user-defaults variables. The first is an optional converter for `UserDefaultsVariable`, which maps the stored `base::Value` to an optional result, with none read as the variable's nil value. The test stores minutes and reads seconds: 3 gives 180, a negative count gives -1, and the 0 default holds before anything is stored. The second is a nillable JSON-coded variable for `std::optional<KeyCombo>`. Registering with none must put "null" in the store. Stored text that is not JSON, a number, or JSON missing fields must all read as none rather than as the registered combination. That is the point of the separate kind, compared with the existing codable variable. Writes must produce the exact JSON text and "null" again for none. The listener should hear the three outside store writes plus both own writes. To share the JSON trait functions I plan to expose them on `JsonCoding` as `encoder` and `decoder` constants, so the nillable coding can reuse them.

The colour variable registers `gfx::archiveColor(initial)` under its key, which needs `platform/gfx/Color.h` in the variables header and the archive header in the test. It has to follow any writer of the key, such as a colour well bound to it, and not only its own `setValue`. Text that does not unarchive reads as the initial colour, never as a failure. The hot listener should therefore hear red immediately, then blue, grey and red again.

The combined variable takes two variables and a function over them. It recomputes the value when either part notifies. Hot listeners get the current value at once and then each change, while cold listeners get only the changes, so the expected order is "hot=1500", "hot=1800", "cold=1800", "hot=900", "cold=900". It must hold its subscriptions to the parts through tokens it owns. Once it is released, a further write to a part must not reach the old listeners, which the test checks by the call count staying at 5.

Other users of `StraightVariable` probably need no change, since subclassing only opens the class and its public interface stays as it is. Still, I should look over the places that construct it, and at whether anything relied on it being final.